The row walk that every fill uses keeps its moving state inside the shared RasterSetup record. That state is the edge x positions and slopes, the running depth, the row pointer and the upper/lower part index. Every fill loop writes pixels through a pointer, so the compiler has to assume any pixel store may change a setup field. It then reloads and re-stores these fields on every row, and probably on every pixel, in the innermost loop. The walk should keep all of this state locally and leave the set-up record read-only while drawing. Output must stay bit-identical.

Today WalkRows takes a mutable RasterSetup and keeps its moving state in it. EnterRow writes the corner switches into s.rightX/rightStep and s.leftStep/leftX/leftDepth/halfIndex. AdvanceRow works out the left edge's fractional carry, adds the steps to s.leftX and s.rightX, adds depthRowSteps[halfIndex + carry] to s.leftDepth and moves s.rowPointer on by rowBytes >> 2. RowSpan and the cursors' StartSpan then read those fields back. The pixel loop stores through a WorkPixel*, and that pointer's target can alias members of the struct. So the compiler cannot keep leftX, rightX, leftDepth or rowPointer in registers across kernel.Draw. The pixel loop bound is s.rowPointer + last, and it is probably reloaded on each iteration too.

My fix splits what is fixed from what moves. I will put the two x positions and two slopes in a small local EdgeWalk value, filled from the setup by StartEdges. EnterRow becomes a function that reads the setup and writes only that walk. It returns true when the left edge turns at its corner, so the caller can restart depth from depthAtLeftCorner and switch the part index to 2. StepEdges advances both edges and returns only the carry. The carry is worked out from the left x and step before the add, as now. WalkRows then keeps depth, halfIndex, rowPixels and the stride as locals, and RasterSetup becomes const there. Another option is to copy the whole setup into a local, but that would copy the step tables and colour rows for nothing. Hoisting just the fields into bare locals inside WalkRows would leave AnyRowSpan duplicating the corner logic. A small shared helper lets AnyRowSpan reuse exactly the same EnterRow, RowSpan and StepEdges, so the two walks cannot drift apart.

The order of operations must not change. Corner switches happen at the top of the row before the span is measured. The right corner is handled before the left. The carry is taken from the pre-step left values. The depth index is halfIndex + carry, where halfIndex is 0 on the upper part and 2 after the left corner row. Depth is added with Add32 after the row's span, and the pointer moves after the row. The loop still runs at least once, from firstRow while y < endRow. When both corners fall on the same row, both switches still apply on that row.

Other code has to change with this. StartSpan in both the scalar and MMX cursors has to take the row's depth as a parameter instead of reading s.leftDepth. The comments on leftDepth and rowPointer should now say "top row", since those fields are no longer updated. halfIndex leaves RasterSetup, and EdgeSlopes stops clearing it. The comment on depthRowSteps should describe the index as the edge part plus carry. I should grep for any other reader of halfIndex, rowPointer or leftDepth that assumed they moved during a walk. Those readers probably include the wide-setup path and anything that inspects the setup after a fill.

I also have to make sure StepRow still gets the same index it got from AdvanceRow. The texture and colour row steps depend on it.

For tests, the key check is bit-exact output against the current fills. It should cover triangles whose left corner comes before, after and on the same row as the right corner. It should also include left edges whose fractional part crosses a column boundary, so that the carry index 1 or 3 is used, and spans that are empty on some rows. Both scalar and MMX paths need this, for Gouraud, transparent and textured fills, with the textured endRow one past lastRow. AnyRowSpan should agree with whether WalkRows draws any pixel at all.